The Help menu has no Quit entry, so there is no menu way or Ctrl+Q shortcut to close the app. Add Quit with Ctrl+Q as the only shortcut in the menu. Help, Support and Check for Update must not pick up any stock shortcuts.

Right now `MenuCommandId` gives Help, Support and Check for Update the fixed values 5000, 5003 and 5004. The toolkit treats those numbers as the stock ids for Open, Save and Save As, so these items can inherit stock help text and stock accelerators. `PlainMenuItem` already clears the help text. A better fix than also stripping accelerators there is to stop using stock numbers for items that are not stock at all. I'll start Help at `wxID_HIGHEST + 1` and let Support and Check for Update follow in sequence. About and Quit really are stock items, so they keep `wxID_ABOUT` and `wxID_EXIT`. I'll update the `PlainMenuItem` comment to name only those two.

`SetupMenu` then needs a separator and a Quit item labelled with `_("Quit")` plus an explicit "\tCtrl+Q". I still need to check that `OnMenuItemClick` or an event binding actually closes the frame on `kMenuQuit`. I should also look for places that still compare against the literals 5000, 5003 or 5004. The tests should compare ids by name, not number. They should expect the Quit entry, translated as "Beenden" in German. They should also check that only `wxID_EXIT` has an accelerator, namely Ctrl+Q, and that every other item has none.